There is no way to insert the wave file held on the clipboard into the current file at a chosen position, and the editor has no clipboard exchange for whole wave files. Users want an Insert Clipboard operation that splices the clipboard's audio in, value for value, at a typed position. The output must be allowed to exceed 4 GB of declared size, since source plus insert can pass 32 bits.

EditJob now only reads from its own source. CopySpan and writeSilence both go through forEachPiece, and transformSpan reads the source into buffer_ before writing. The insert needs a second reader whose values go into the same destination in the same pieces, so I am adding copyFrom(other, bytes). It reuses forEachPiece, reads with readValues(context_, other, buffer_->data(), count), and finishes with writePiece. That keeps the piece sizing and progress in one place, which is better than having the insert code drive buffers itself. Because readValues works value for value, the inserted file's format is handled by that reader. Whether it converts to the destination's depth still needs a check in readValues.

The constructor takes outputBytes as std::uint32_t today. An insert's total is the source size plus the clipboard file's size, and that sum can overflow 32 bits, so the parameter becomes std::uint64_t in both the header and the constructor. The values computation is then cast explicitly to std::int64_t. At 16 bits it stays outputBytes / 2, and an odd byte count still loses its half value. outputBytes_ probably needs widening too, along with any callers that pass it. Tests should cover inserting a 16-bit file and an 8-bit file at the start, the middle and the end, checking the output size and sample order. Another test should check a total near the 32-bit limit for the values count.